The Magellan log reader tests check a parsed point's date as three separate assertions on day, month and year. That is verbose, and it diverges from how the other reader tests are moving to check time as one value. I want the date checked as a single combined value, so a failure shows the whole date at once.

Right now the dates loop in FieldCountsYearsAndShortFields feeds each case into a $PMGNTRK line through ReadLog. It then compares +r.points[0].day, .month and .year against the expected fields one at a time. The NMEA tests are switching to a shared ferolin_test::TimeOf that packs hour, minute and seconds into one number such as 123400. I am adding its date counterpart, ferolin_test::DateOf, in the same shared test helper, probably packing year*10000 + month*100 + day. The expectation here becomes d.year * 10000 + d.month * 100 + d.day, with d.date kept as the failure message.

A single packed comparison prints both full dates when it fails, so a wrong field is still easy to spot. It only works if the helper uses exactly the same packing. The two-digit-year cases in the table need to expand the same way through both paths, and DateOf must widen the narrow fields before multiplying. The short-field hour/minute checks that follow stay per-field for now.